The Watch and Document toolbar buttons only bring up empty group boxes. Watch should show the live watch table for the current project, compiling first when needed, and stay current while the link runs. Document should offer its choices and generate output, showing progress in the shared "Load Progress:" group, with Cancel usable while other commands are disabled. Opening another project should clear the old watch table and compile messages. List Errors should be available after any unsuccessful compile, not only when it was not halted. The window must not close while documentation is being generated.

Right now buildPanels treats "Watch Window" and "Documentation Choices" like any other caption and makes a plain QGroupBox for each. watchClicked and documentClicked just call showInFront on those boxes, so nothing works behind either button. The compiler status panel is also made inside that generic branch, handed only its box. Both the documentation panel and the compiler status panel need things made elsewhere in the loop: the load progress group and the third status panel. So I build a WatchPanel and a DocumentationPanel in their own caption branches. I build the CompilerStatusPanel once after the loop, where panel("Compiler Status"), loadProgress_ and statusPanels_[2] all exist. The header needs forward declarations, the two members, accessors and the closeWatch and generateClicked slots. The LoadProgressPanel header is now included from app/ui, because documentation uses that group as well as the loader.

For watch I keep the link session as the owner of the state and give the panel only link_->watch(). watchClicked refuses while a compile runs and collapses the library tabs. It calls link_->configure(preferences_) and then sets an address lookup on the watch table. That lookup asks compilerStatus_->lastCompile() and returns an empty string when there is no compile yet. I read the compile lazily this way and don't copy addresses in, because a compile started by open itself would otherwise leave stale values. open takes a callback that calls compileClicked, so a needed compile runs through the normal path, with its list refresh and marks. If open fails I stop. Otherwise I hide Compiler Status, refresh, show the panel in front and focus its grid. Cancel goes to closeWatch, which closes the table and hides the panel.

linkChanged already redraws the terminal and load progress after the link timers fire. It should also refresh the watch panel while the table is visible, and hide the panel if the table closed underneath it. In databaseEntryPressed, a press may start a drag into the watch grid. I call startDrag there, only when the watch is visible, so the poll holds back.

Documentation shares loadProgress_ and statusPanels_[2], which is why loaderShowsProgress_ exists. The panel signals busyChanged, and I route it to setCommandsEnabled with the flag inverted. setCommandsEnabled currently disables every group except Compiler Status, and that would grey out the very Cancel in the progress group that stops the work. So loadProgress_ is exempted too. closeEvent must ignore the close while documentPanel_->running(), much as it already takes care with a running compile.

On projectReset, the watch table and the last compile's messages belong to the old project. I reset the watch, refresh its panel and clear the compiler status. In compileClicked, List Errors is currently enabled only when the compile neither succeeded nor halted. A halted compile may still leave messages worth listing, so I enable it on any unsuccessful result. I also put result.statusText into statusPanels_[2] after the lists are rebuilt, so the status line reflects the compile that just ran.

Tests should check several things. Watch does nothing while a compile is running, and opening it hides Compiler Status and shows the watch panel. A project reset empties the watch table and compile messages. List Errors is enabled after a halted compile. The load progress group stays enabled while documentation is busy. A close request is ignored while documentation runs.